A case-insensitive ASCII string comparison is copied by hand into several places: the HTTP server code, the logging code, the test helpers and the websocket upgrade handler, where it goes by a different name. The copies can drift apart, and every new caller writes yet another one. There should be one shared comparison that all of these places use, with the same behaviour as today.

In this file, an anonymous-namespace `iequals` compares two `string_view`s. It checks that the sizes are equal and then runs `std::equal` with `std::tolower` applied to each byte cast to `unsigned char`. The logging code and the testing helpers have the same body word for word. The websocket handler has `iequals_ascii`, which is a loop doing the same thing. I am moving this into a shared `vavodez_evur/ascii.hpp` header, since `vavodez_evur` already holds shared pieces like `http_status.hpp` and `utf8.hpp`. Pulling one copy out of the four in the server is not enough, because the others would stay.

Here I include the header and add `using vavodez_evur::iequals;` next to the other using-declarations. That way the call sites, probably header-name comparisons, keep working unchanged. The shared version has to keep the exact semantics. It must return false when the lengths differ, and it must cast to `unsigned char` before `tolower` so bytes above 0x7F stay well-defined. A test should cover mixed case, different lengths, empty strings and high bytes. The `<cctype>`/`<algorithm>` includes are probably still needed elsewhere, so I'll check before dropping them.